The station's control interface cannot start WPS. WPS_PIN with "any" or a BSSID answers "UNKNOWN COMMAND", and WPS_PBC, WPS_CANCEL and WPS_REG are not handled either. Only "WPS_PIN get" and WPS_CHECK_PIN work. Pressing the device's own WPS button also does nothing. Users and tools that drive WPS through the control socket need all four words to work. Push-button and PIN runs as enrollee should start, optionally aimed at one AP. A run should be cancellable. The station should be able to act as external registrar against an AP using its PIN, optionally handing it new network settings. Malformed arguments must answer FAIL.

Today ctrl_wps_pin cuts its argument at the first blank and handles only "get", which draws a PIN with wps_pin_generate and prints it as eight digits. For "any" or a parseable BSSID it answers "UNKNOWN COMMAND\n", and anything else is FAIL. In the dispatch table, WPS_PBC (bare and with arguments), WPS_CANCEL and WPS_REG carry null handlers, so they are treated as words of a later build. supp_wps_button_pushed is an empty body. The station side now has a WPS context on the interface and entry points in wps_station.h: a PIN run, a push-button run, cancel, and a registrar run. Nothing on the control path reaches them yet.

For WPS_PIN I split the argument at the first blank rather than discard the remainder, because the second word is the PIN. "get" behaves as before and ignores any PIN after it. Otherwise the first word is "any", which gives a null target, or a BSSID. A word that is neither is FAIL. A given PIN is checked with the text validator before anything starts. The comment needs to say it must be four or eight digits, since the text goes into the run's network block unchanged. After a successful start with a given PIN, I echo that PIN text back. With no PIN, the start call returns the PIN it drew, and I print it with %08d under the same truncation check as "get".

WPS_PBC accepts no argument, "any", a BSSID, or "p2p_dev_addr=" followed by an address. This station runs no AP of its own, so a P2P device address cannot narrow the run. I still parse that address so that a malformed one is FAIL, but I leave the target null. An alternative would be to reject the p2p form outright. Accepting it keeps existing callers working. WPS_CANCEL maps straight to the cancel entry point. Both answer OK through CTRL_REPLY_OK, which I expect comes from the scan control header. That is probably why I include it, but I need to confirm it lives there.

WPS_REG takes a BSSID and an AP PIN, then either nothing more or exactly four settings: SSID in hex, authentication, encryption, and key in hex. I split on single blanks and collect at most seven fields. Any count other than two or six is FAIL, and that includes extra words, which leave the count at seven. Repeated blanks yield empty fields, and those fail parsing. The SSID must be non-empty, even-length hex of at most 64 characters, and the key the same with at most 128. Authentication must be one of OPEN, WPAPSK or WPA2PSK. Encryption must be one of NONE, WEP, TKIP or CCMP. Matching is exact and case-sensitive. I check these here so that the registrar run never receives text it cannot use.

Beyond this file, the command table needs the four words pointed at the new handlers. supp_wps_button_pushed should start a push-button run towards any AP. DEV_PW_DEFAULT comes from the WPS definitions header, and isxdigit needs cctype. The file's opening comment should list all the WPS words it now serves.

Tests should cover each word. "WPS_PIN any" should return eight digits, and "WPS_PIN any 12345670" should echo the PIN. A bad BSSID, a bad PIN, or an unknown first word should each be FAIL, and "WPS_PIN get" should still produce eight digits. WPS_PBC should answer OK in its bare, "any", BSSID and valid p2p_dev_addr forms, and FAIL on a malformed address. For WPS_REG, tests should check the two-field and six-field forms, FAIL for three or seven fields, odd-length or non-hex SSID and key, over-long values, and a lowercase "wpa2psk". The command matcher should map each word to its handler.